The numeric-edit typing test sets up its window through a small helper whose constructor shows the window, activates it and checks that it became active. If that check fails, only the constructor returns. The test function keeps running against an inactive window, and later failures point at the wrong cause. I want the test to stop at the activation check itself, so that a focus or activation problem on the test machine is reported as exactly that. The edit and the plain line edit used to take the focus away must keep working as they do now.

Each data-driven case currently builds an `EditWindow`. It holds a `QWidget`, a `TPBNumEdit` and a `QLineEdit` parented to it. Its constructor calls `show()` and `activateWindow()`, then `QVERIFY(QTest::qWaitForWindowActive(&window))`. The trouble is how `QVERIFY` works. On failure it records the failure and does a plain `return` from the function it sits in. In a constructor that only ends construction. The test slot goes on to set decimals, the range and the read-only flag, type keys, and compare text and exit signals. When the window never became active, the focus-dependent steps fail in confusing ways. The clearest case is the `QTRY_COMPARE` on `hasFocus()` after the focus moves to `other`. The real cause, activation, only shows up as an earlier message that is easy to miss.

The simplest fix is to put the setup directly in the test slot. I create the window, the edit and the other line edit there, show and activate the window, and `QVERIFY` the activation in the slot itself. Then the early return leaves the test function. I considered keeping the helper and having the caller check a flag, or turning the constructor into a function that returns bool. But the struct is used in this one place, so the extra layer buys nothing, and a hidden assertion inside it is what caused the problem. A `QTEST_FAIL_ACTION`-style wrapper would also be more machinery than six lines of setup need. The comment that described the struct moves to the `QWidget` declaration, so the intent stays visible.

The rest is mechanical. Every `w.edit` becomes `edit` and `w.other` becomes `other`. Both are raw pointers owned by `window` through parenting, so lifetime stays the same: they die with the stack `QWidget` at the end of the slot. The `QSignalSpy` on `exited`, the `OnInvalidEntry` lambda capturing `calls`, the context-menu paste through `createContextMenu()`, and the Ctrl-modified keys all behave as before. The order is the same too: the window is active before decimals, max, min and read-only are set.

One thing I watch for is that the `RegionalSettings` separator switch and the `test::TestApp` still come before the window. Otherwise the edit could be built under the wrong settings. Inlining keeps that order. I also leave the `processEvents()` after moving the focus. The focus comes back through the event loop for clamped entries, and the check on `exits.count()` depends on that.

No new test is needed. The existing cases pin the behaviour down: text shown after typing, pasting or leaving; the `Value()` that goes with it; focus kept only when a beep clamps; the exit count; and the clipboard contents. I should run the whole data table once to confirm nothing changed in outcome. The visible difference is only on an inactive window, where the slot now stops at the activation check instead of failing further down.